The test for a single-machine program started under an MPI launcher only checks that the launcher's exit code is non-zero. That is too loose. It should check the exact code the refusal produces, and print stderr when it fails, so that any regression in how the refusal propagates is visible.

In SingleMachineProgramUnderALauncherDoesNothing, I start two copies of the single-machine program under the launcher with --oversubscribe and -np 2. The test then expects a non-zero exit code, at least one "Use quillet-mpi" message in stderr, and no q file or scripts.log left behind. The non-zero check accepts any failure, including a launcher crash or an unrelated error. The program presumably refuses with exit code 10. Open MPI's launcher passes on the code of the first process that fails, so I can require exactly 10 and stream many.err on mismatch.

I keep the message count at a minimum of one rather than two. The launcher may kill the other rank before it writes anything, and a comment should say so, so nobody tightens it to one per rank. I should still confirm in the program that 10 really is the refusal code, and that this test only runs under Open MPI, since other launchers may report the code differently.